The command-line run and the atlas batch each carry their own copy of the code that turns SIGINT and SIGTERM into a polite stop: a flag, a scoped handler installer, and the restoring of the previous handlers. The two copies are almost word for word the same, so a fix to one can easily miss the other. I want one shared piece of stop-signal handling that both use. A Ctrl+C or SIGTERM should still end a run after the step under way and stop a batch while interrupting its waits. Exit codes and messages should not change.

Today the run command defines, in an anonymous namespace, a volatile std::sig_atomic_t stopSignal and a class StopOnSignals. While that class lives, its handler is installed for SIGINT and SIGTERM. The handler only stores the signal number. The constructor resets the flag to 0, and the destructor puts back the previous handlers. The batch code has the same flag and the same class in its own anonymous namespace. Only the comment differs: one says the run ends after the current step, the other says the batch stops and its waiting is interrupted. Each file reads its own flag directly. The run uses it in the step loop condition, in the "stopped by SIGINT/SIGTERM after step N" line, and in the 128 plus signal exit code. The batch uses it to stop launching cells, to send SIGTERM to running children, to treat a signalled child as neither done nor failed, and to fill report.Signal.

Nothing is broken, but the duplication is the kind that drifts. I plan to move the flag and the scoped installer into a small core header, StopSignals.h, that both files include. Outside code will read the flag through an accessor, StopSignal(), instead of touching the variable. That way only the owning code can reset it, and callers cannot write to it by accident. The accessor has to keep the volatile read so the loops see a signal that arrives mid-step. A plain function returning the sig_atomic_t value does that, and it is probably inlined.

The code suggests another route: keep one file's copy and have the other include it. That would tie the batch to the CLI run command, or the reverse, and neither belongs under the other. A neutral core header matches how FastLaw and Step are already included from core. I also considered putting a std::atomic in the shared code. The existing volatile sig_atomic_t written from a handler is the form the standard allows, so I keep it.

One detail matters for the batch. The handler is installed with sa_flags left at zero, so SA_RESTART is not set. That is what lets a signal cut short the batch's once-a-second wait on the child pipes. The shared installer must keep flags at zero, or the batch would sit in its wait until the timeout. The constructor must also keep resetting the flag to 0. A second run or batch in the same process should not start already stopped. Once the flag is shared, each process has only one, and two installers alive at once would share it. As far as I know neither path nests the other, but the header comment should say that instances are not meant to overlap. Callers read the flag several times, as before. For example, the run reads it twice for the message and twice more for the exit code, so the behaviour is the same as now.

Apart from the two call sites, both anonymous-namespace copies go. The `<csignal>` includes used for SIGINT in the messages probably stay. The build file needs a look so the new header is part of the core sources, since the functions it defines are probably header-only or sit in a matching source file. While I am in RunCommand I will also reflow the SplitCommandLine call. That is formatting only, and the option lists stay the same.

A test should send SIGINT to a long run and check the message "stopped by SIGINT after step N" and exit status 130. It should do the same with SIGTERM and 143. For the batch, it should check that a signal during the wait ends the loop promptly, that report.Signal carries the number, and that signalled children are not counted as failures. One more test should check that previous handlers are back after the scope ends and that a fresh installer starts with StopSignal() at 0.